The headless build runs a draw tick on every message-loop pass, with no tie to time, so its frame rate and timers follow loop speed instead of a clock. It should pace ticks like the windowed build, on a clock that moves only as far as the next due event. The windowed build also busy-spins between ticks.

Right now main skips the tick only when not headless and less than 33 ms have passed since `last`. Headless therefore ticks every pass, and its clock moves only through Sleep or the test hooks. Meanwhile the SDL path loops on PeekMessage without waiting. I want one rule for both backends: a tick happens once more than the interval has passed, meaning `now - last` is greater than 33. A pass that is not yet due reports its next due moment, `last + kInterval + 1`, through ClockDue and continues. The frame interval is also registered up front with SetFrameInterval.

With this, the platform's idle pass knows how far to go. In the virtual headless clock it jumps straight to the earlier of that frame moment and the next timer due time, which RunDueTimers now also reports. Under SDL it waits for events, but no longer than that. I drop the IsHeadless special case rather than faking time in main, because only the platform knows which clock is in use. Init has to configure the executable's headless backend with the virtual clock, while tests keep the manual one. Unsigned subtraction keeps the comparison correct across wraparound. A test should check that headless draw ticks land 34 ms apart on the virtual clock, that timers still fire at their due times, and that a manual-clock test does not see time move on its own.